The part of the file that judges a typed list is awkward to read. The anonymous namespace is closed, the public `checkWrittenList` is defined, and then the namespace is reopened just so the helper `judge` can come after it. This needs a forward declaration that has to be kept in step with the definition. I want the file to read top to bottom: internal helpers first, each with a short note on what it does, then the public entry point after the namespace closes. The file should have one anonymous namespace, and behaviour must not change.

Right now the anonymous namespace ends after `counterexample` with a forward declaration of `judge`. Then it closes, `checkWrittenList` is defined at file scope, and a second anonymous namespace opens only to hold the body of `judge`. `checkWrittenList` reads the typed list and returns a line verdict on a fault. It returns the refusal message when the drawing cannot be converted. Otherwise it builds a `ListCheck`, matches names against the circuit, calls `judge`, and attaches the two-spellings note. This is all correct. The cost is the split namespace and a declaration whose signature I have to keep matching by hand.

The fix is to reorder, not to restructure. I move the definition of `judge` up to where the forward declaration sits, so it lives in the same anonymous namespace as `counterexample` and the other helpers. I drop the declaration and add a one-line comment saying it gives the verdict on a list whose names are the drawing's. Then `checkWrittenList` goes after the single closing of the namespace, word for word. I could have kept the forward declaration and only merged the namespaces. But then a declaration whose only job is ordering would stay, and defining before use is simpler. Splitting `judge` out into another file would be too much for a helper used only here.

Nothing about linkage changes: `judge` stays internal and `checkWrittenList` stays external, so its header declaration is untouched. The one thing to check is that `judge` still comes after everything it calls, such as `counterexample` and whatever produces its verdicts, since those are defined above it. Tests need nothing new. The existing verdict tests for faulty lines, refused drawings, and agreeing and disagreeing lists should pass unchanged, and a clean build confirms no declaration was lost.